When two simulator runs share a program folder, the one that closes last overwrites "simulatore.sav" with every setting it holds. Anything the other run saved in the meantime, such as its parity, a guide colour, its zoom or its sample, is silently lost. This happens even when the closing run never touched those values. We want a run, when it saves, to write back only what it changed during its own session, on top of whatever the file holds at that moment. The sample's path, stitch count and grams should stay together as one value, and the print-preview resolution code must still never be stored.

Today ScriviImpostazioniSimulatore takes the current ImpostazioniSimulatore and a separate resolution string, renders them with TestoImpostazioni, and replaces the file atomically. Nothing in it reads the file as it stands before writing. A run's whole snapshot wins, including values it only loaded at startup. That is the cause: the writer has no notion of which values this session changed, so it cannot tell its own edits from stale copies of another run's.

I will give the writer both the settings the run started with and the ones it has now. Before writing, it re-reads the file with LeggiImpostazioniSimulatore and starts from those values. For each field where the current value differs from the starting value, it takes this run's value. Background colour, zoom, idle turn and resolution are single fields. The guide colours (8 cells) and the sides (9 cells, the eight start sides plus parity) need per-cell comparison, so changing one side does not clobber another run's parity. Path, stitches and grams of the sample change together. If any of the three differs, all three are taken, because grams equal to the other file's are still part of this sample. A field that moved and came back counts as unchanged. If the file is now missing or unreadable, I write this run's values whole. Resolution goes in as the run's Risoluzione field, so callers must put the stored code there, never the preview code. The separate resolution parameter goes away, and callers probably need a look to keep the starting snapshot and pass it.

I will expose the merge as its own function so it can be tested directly. The tests should check three things. First, the merge of a default start, an edited current state and a foreign file. Second, a write over an existing foreign file that yields that merge. Third, a write over a corrupt file that yields the run's values whole.